Implied vol is wrong for deep in-the-money options whose time value is only a few units in the last place of the price. Today the solver subtracts a separately rounded discounted intrinsic (and upper bound) from the price. The rounding of D (F − K) can be as large as the whole time value, so the recovered vol can be far off. For example, a call with F = 100, K ≈ 4.5 and a price near 59.9 should give a vol of about 1.188. The out-of-the-money value and the distance to the upper bound should be accurate enough that such prices invert correctly.

Right now black76_implied_vol takes the out-of-the-money value by parity as price − intrinsic when intrinsic is positive. It takes the distance to the upper bound as upper − price. Both intrinsic and upper have already been rounded as products of the discount factor with F − K, F or K. Each difference is then divided by scale = D √F √K to give beta and beta_complement. When the option is deep in the money the time value is tiny next to the price. The test case I have in mind has a time value of about 2.58e-15 on a price near 60, and the rounding error of D (F − K) is of the same size. So beta is essentially noise, and the vol that comes out of it is wrong.

The fix is to form price − D (a − b) without rounding the product first. I capture the rounding of a − b with Knuth's two-sum. I capture the rounding of D times the rounded gap with Dekker's two-product, splitting by 2^27 + 1. I subtract head and tail from the price in that order and fold in D times the gap's tail last. That leaves one final rounding, apart from terms below a unit of the result. The same helper serves both bounds. For the out-of-the-money side the argument order is fwd, strike for calls and strike, fwd for puts. For the upper side it is the negation of price less D times F (call) or K (put), with b = 0. Reusing the already computed intrinsic and upper, as the code does now, cannot work, because their error is already baked in. std::fma would handle the product, but the gap still needs its own tail, so I keep the splitting self-contained and portable.

The edge case is overflow. Dekker's split multiplies by about 1.3e8, so for magnitudes beyond roughly 1e300 the intermediate values can become infinite. When the result is not finite I fall back to the plain price − D (a − b). The checks on beta and beta_complement stay as they are, so zero or negative values still map to 0 and infinity. The early returns for price equal to lower or upper also come first, as before.

In the same file, normalised::exp_of is no longer used, so its using-declaration goes. I am also cutting the lower_guess refinement loop from 5 passes to 3. That changes the starting point on the lower branch, so the existing reference-value tests, which check results to the last bits, need to be rerun to confirm they still hold.

The new test should fix the deep in-the-money call with T ≈ 0.1128, F = 100, K ≈ 4.505, price ≈ 59.917 and D ≈ 0.6274. It should require the vol to match the mpmath value 1.1881868489107350244 to a relative 1e-12. That value is out of reach unless the time value is taken from the exact difference.